When a user edits a quote, only the item lines, customer and note reach the list. Edits to the quote's other lines (their text, quantity and price) are lost, and an edited item price still counts as the shop's kept price. Both kinds of edit should be taken into the list.

Today applyQuoteFields takes each item's price text as typed and its quantity when parseQuantity accepts the text; otherwise it keeps the earlier quantity. It also takes the customer and note. It returns one refusal flag per item, or nothing with the list unchanged when the fields are not one per item. The list also has other lines (list.others, each with a text, quantity and price), and their edits have no way in. I'll add three string lists to QuoteFields for the other lines' texts, quantities and prices, in line order. Each defaults to empty so existing initialisations of the struct still build. The other lines follow the item rule: price as typed, quantity only when it parses. The returned flags cover the items first, then the other lines, so callers index by position.

The mismatch check has to cover both counts: fields that do not match the items and the other lines belong to another list and leave it untouched. An item whose price text changes should also drop the shop's kept-price standing. Tests should pin down several things: other-line edits being applied, a refused other-line quantity flagged after the item flags, a wrong number of other-line fields returning none with the list unchanged, and a changed price losing its kept standing while an unchanged one probably keeps it.